When kqpack builds an archive or a self-extracting installer, file names read from disk go into the archive as raw bytes. On systems that use UTF-8 names, anything outside ASCII ends up garbled when the archive is read on Windows. A file whose name holds a backslash also quietly becomes a folder path inside the archive. I want names converted into a chosen code page: 1252 by default, with 437 and 850 available through `--codepage` on both create and sfx. A name that cannot be written in that code page, or that holds a backslash, should be refused with a clear message that says how to fix it.

Today the collector builds every entry name by appending `filename().string()` to the prefix, both for top-level paths and for children found while walking folders. That string is whatever bytes the platform holds, usually UTF-8, so an archive format that expects a single-byte code page receives multibyte sequences. Nothing checks for a backslash either, and the archive uses backslash as its folder separator. A file named with one would turn into a nested entry, which the user never asked for and which could clash with real folders.

I'll add one helper that takes a path, pulls the UTF-8 form of its file name through `u8string()`, and refuses it if it contains a backslash. Otherwise it converts the name with `Utf8ToCodePage` and throws an Exception naming the code page and pointing at `--codepage` if the conversion fails. Both places that build names call this helper. The code page has to reach the Collector, so it goes into its constructor and a member, and `CollectSourceFiles` gains a parameter that defaults to Windows1252 so existing callers keep working. I'd rather fail hard than substitute a replacement character: a lossy name could collide with another entry or leave the installer writing a file nobody recognizes. The prefix (such as "Installer\\") is already in the archive's form and stays untouched. Only the parts that come from disk are converted.

Around this, the command layer parses `--codepage` into `WriterOptions` and passes it to `CollectReporting` for create and for both sfx collections. Warnings are printed through `Printable`, since they may now hold names that are not plain text. Tests should pin down that a Latin-1 name like "café" becomes its single 1252 byte, and that a character 1252 lacks is refused with the message. A backslash in a file name is rejected wherever the file system allows one. Choosing 437 changes the stored bytes, and an unknown code page produces a usage error.